The test helpers keep their own hand-written copy of pi as a local constant. A duplicated literal can drift or be mistyped and adds clutter. The wanted outcome is to use the standard library's pi so the helpers depend on one well-known definition.

In this test file, an anonymous namespace defines a constexpr double Pi with a spelled-out literal. Two helpers use it. Turn converts degrees to a half-angle for a quaternion in 0x8000 units. Arc computes a sine-shaped vertical offset across frames 0 through last. The literal is correct, but a private constant duplicates something C++20 already provides in the numbers header. I'll drop the local definition, include that header, and use std::numbers::pi at both call sites. A project-wide constant is the other option, but it would be more machinery than two uses justify.

Both values are doubles and should be the same constant, so the rounded quaternion components and arc positions should not change. The project must build as C++20 or later, which I still need to confirm in the build settings. The existing tests on turns and arcs should be enough to show that nothing numeric has moved.